Two whole-job test files each carry their own copy of the code that launches kestrix in the background, waits for it and lists a folder's files. The copies have already drifted apart. I want one shared, consistent way for e2e tests to do this.

Right now one test file's start runs kestrix in the current folder and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. That matters because a test run in the background has SIGINT ignored, and the program keeps that setting. The other file's start takes a folder, an unwritable flag and a program path. For unwritable it rmdirs the folder after chdir. It never resets the signals. Both files also define identical wait_for and files_in. So the signal fix lives in only one place.

I'll put a single start_kestrix, wait_for and files_in into the kxe2e support header and source. start_kestrix takes the union of the options and always resets the signals. An empty program means the built kestrix, so the default needs no function call in the header. I'll type the pid as int to keep sys/types out of the header.

Each test file keeps a thin start wrapper plus using-declarations, so call sites stay unchanged. The existing interrupt and unwritable-folder tests should keep passing. It is worth checking that the folder-based tests still behave when SIGINT is ignored in the parent.